Reading every port's description to build the search word index runs on one thread, even when a crew of threads is ready for the pages. It should use those threads too, and the index must still come out the same as a single-threaded run.

Today the crew's port_job carries only a port page. A thread's expand always calls expand_port_readme, and read_descriptions calls note_description line by line in INDEX order on the walking thread. I want the description work to travel through the same ring of jobs. The slow part is reading a description and cutting it into words, and that can run on a thread. Noting each word, with its port number, has to stay on the walk so the words keep INDEX order. So I give port_job an optional task function pointer, which is null for a page. It also gets the INDEX line, its number, and an out buffer holding length-prefixed words, out_length, and an out_whole flag. Reusing the existing ring and its next_job, hand_over and finish_jobs seems better than building a second pool.

Other code has to follow. next_job must reset task to null. hand_over's first-page special case must skip task jobs. release_crew must free out. If the out buffer can't be grown, out_whole goes false and the walk reads that description again with note_description. A test should check that the word index built with threads matches the single-threaded one, and should cover the out-of-memory fallback.